The fuzz corpus generator writes seed inputs for the TIFF, ICS and BIX readers, but it has nothing for OME-Zarr, even though OME-Zarr stores can now be opened and saved. The fuzz_read_zarr target has no seeds, so it starts from nothing and is slow to reach the code that parses the metadata and decodes chunks. The generator should also write a few small valid OME-Zarr seeds, covering 8-bit, 16-bit and float images, in the form that target expects.

The generator builds small images with Small<T> and saves them in each format it covers. BIX seeds go under a per-format directory, and the TIFF variants are written through WriteLibtiff. A Zarr store is a folder, not a single file, but a fuzzer feeds one byte buffer. So the seed has to be one file holding the pieces that fuzz_read_zarr takes apart: the store's ".zattrs", then the level's ".zarray", then its first chunk, with a NUL between each. Writing the JSON by hand would drift from what the library actually writes. I would rather let Image3d::SaveImage write a real store next to the seed, read ".zattrs", "0/.zarray" and "0/0/0/0" back, join them, and then remove the store with std::filesystem::remove_all.

A small FileText helper reads a file into a string using an ostringstream. That needs <sstream>, and <filesystem> is needed for create_directories and remove_all. WriteZarrSeed is a template over the voxel type. I keep the images small so that one chunk holds the whole image, which makes "0/0/0/0" the only chunk worth taking. Probably the default chunking puts everything in chunk zero at these sizes, but that is worth checking. The seeds go into read_zarr/ under the output directory, which has to be created first.

A check should confirm that each seed contains exactly two NULs outside the chunk bytes, and that the target parses it without rejecting it.